The uninstaller removes too much, and sometimes the wrong thing. Any reparse point it meets has its data deleted, so a cloud placeholder or deduplicated file can be damaged instead of merely left alone. It removes files from the Windows directory even when another program still uses them or they were there before the installation. A whole-folder removal also empties any other installation nested inside the target. A folder it checked can be replaced by a link before its contents are removed. The report must list device names as device names, and must list the target folder when it stays.

Today `RemoveLinkItself` handles every reparse point the same way. It reads the reparse data and picks an 8- or 24-byte header depending on `IsReparseTagMicrosoft`. Then it asks for that data to be deleted. For a junction or symbolic link that is correct. For a cloud placeholder or a deduplicated file, though, the reparse data is the file. I will read the tag first and go ahead only for `IO_REPARSE_TAG_MOUNT_POINT` or `IO_REPARSE_TAG_SYMLINK`. Every other tag is left untouched and listed with a new special-item reason. With only those two tags allowed, the 24-byte GUID header is never needed, so it goes. I pass the third argument of `AddLeftItem` as 0 for these items, the same value the other skipped-by-design items get, because trying again will not change the outcome.

`CheckFolder` uses `GetFileAttributesA` to classify a folder and then relies on that result for the rest of the run. Between that check and the later removals, the folder could be replaced by a link. Removal would then go through the link. I plan to hold each real folder open with `HoldFolder` and keep the handle in `record.held` until `RemoveEmptyFolders` closes it, just before removing that folder. If the hold fails, the attributes it returns decide what happens. A reparse point is still removed as a link. If something exists but cannot be held, it is treated like a link, so nothing below it is visited, and it is listed as failed. Anything else counts as absent. `RemoveEverythingBelow` gets the same treatment through a new `RemoveFolderBelow`, which holds each folder before entering it. This also takes over the directory-link case that used to be tested inline. The target's own chain of handles has to be released before the target is removed, so both `RemoveEmptyFolders` and `RemoveWholeTarget` call `ReleaseTargetChain` first. I should confirm what `HoldFolder` and `ReleaseTargetChain` do in the held-folders unit. In particular, `HoldFolder` should probably return `INVALID_HANDLE_VALUE` with the attributes filled in whenever the path is not a plain folder.

Files in the Windows directory should follow the SharedDLLs convention. The setup side now counts each such file, starting at 2 when the file already existed without a count. The uninstaller has to match that. A file with no count was not ours, so it stays and is listed as shared if it is present. If the count is above 1, it is decremented. At 1, the file is removed and the value deleted. A failed decrement is listed as failed. `WriteSharedCount` deletes the value when the count reaches zero and treats "not found" as success.

During a whole-folder removal, a folder that matches another installation's path exactly (`IsSameOrBelow` in both directions) is kept whole and listed. I still need to check where `u.nested` and `u.nestedCount` are filled. Separately, a destination skipped because it names a device should be reported that way, not as leading outside. `SkipReason` chooses between the two reasons using `HoldsDeviceName`. After a whole-folder removal, the target itself is listed as failed if it is still there. The uninstaller now lists unknown places itself, and this keeps the report from reading as complete.

The calling code also changes. `RemoveInstallation` takes the trusted and whole-folder decisions from its caller. It also calls `ReleaseTargetChain` where it used to call `ReleaseTrustedScript`.

Tests should check the following:
- A symlink and a junction inside the target are removed without touching what they point to.
- A placeholder-style reparse file is left and listed as special.
- A SharedDLLs count of 2 drops to 1 and the file stays.
- A count of 1 removes both the file and the value.
- A Windows-directory file with no count stays and is listed as shared.
- A nested installation folder survives a whole-folder removal.
- A device-name destination is reported with the device reason.
- The target folder is listed when something inside it stays.
- Held handles are all closed, so that empty folders really do get removed.